A save folder without a record is refused at the start when it holds only a UTF-16 log, a picture or an empty file under the engine's names. No file is tagged as the engine's, and those files prove nothing about who wrote them. So a game whose shipped save folder has a stray log cannot start. Such a folder should be used, and those files left untouched as another program's.

Today FindForeign treats files of the engine's form (logs, thumbnails, empty files) as the engine's only when a tagged file sits beside them. When no tagged file exists, it clears the names and returns the first such file, remembered in `beside`, as the one to refuse. That turns a lack of evidence into a refusal. A folder holding a single UTF-16 log, which any program might write, blocks the game, even though nothing there is shown to be another's and nothing would be overwritten. I'll drop `beside`. When no file is tagged (`told` is false), the names are cleared and an empty path is returned, so the folder is used and nothing is recorded as the engine's. A file judged Foreign still returns its path as before.

The header comment and the FindForeign comment need the new wording. Several expectations also change. The planted cases for Thumbnail, ThumbnailPart, ErrorLogInUtf16 and DeviceLog expect no refusal. The take cases for a log, a picture and an empty file alone expect no refusal and nothing recorded. The end-to-end test should check four things: the run succeeds with no foreign-file message, the stray log's bytes are unchanged, the engine writes its own userconf.dat, and the record does not list error.log.